The now-playing and companion-context HTTP transports each carry their own copy of the logic that turns a response body into a JSON object. The copies should be consolidated so that both transports read answer bodies identically and cannot drift apart.

Today HttpNowPlayingTransport has a file-local objectBody in an anonymous namespace. HttpCompanionContextTransport exposes its own public static objectBody in its header. Both treat an empty body, a parse failure, or a non-object JSON value as absent, and only the comments differ. I want one shared helper, jsonObjectBody, declared in core/AuthorizedRequest.hpp. Both .cpp files include that header and call it. I put it in a header both transports include rather than promoting the companion class's static, because a transport class is the wrong owner for a generic body-parsing utility. That helper still needs to exist with the same semantics, so I should check that header.

Removing the public static from HttpCompanionContextTransport's header means any other callers, probably tests, need to move to the shared function. Behaviour must stay the same. An empty string, malformed text, an array or a number should all give nullopt, and a JSON object should be returned as is. A status of 0 still short-circuits before any parsing. Tests for jsonObjectBody should cover each of those cases directly.